In the parameter table window, the long description's title and picked cell spread under the titles and cells beside it in the first line, so those labels overlap and cannot be read. Every title and picked cell should have its own place, for both I2C and SPI tables.

Today the grid puts field 0 in column 0 and field 1 (the description) in column 1, spanning five columns. Fields from 2 on go to column (k + 1) % 6 and row 2 * ((k + 1) / 6). That places fields 2 to 4 in columns 3 to 5 of the first line, which the description already covers. Each title sits in an even row with its picked cell in the row below, so both the titles and the cells collide.

Rather than keep adjusting that offset formula, I will give each field a sequential place in a six-wide grid. The description fills three places, so fields from 2 on start two places later. Row and column then come from place / 6 and place % 6. The description becomes narrower but keeps its 300 minimum width. A test should open both families, click a row, activate the layout, and check that no two visible labels' geometries intersect.